The app-scanning tests each build an Inspection by hand before inspecting it: set the path, set the type to an application bundle, call inspect with the tools and true. The same four lines appear in at least three places. That makes the tests longer than they need to be and lets them drift apart from how varko-report itself inspects an app. I want each test to get "this app, inspected the way varko-report does it, with these tools" in one line. Test behaviour must not change.

Right now ScanApps.ASummaryMarksWhatTheAppAndItsComponentsMayUse declares a mutable Inspection, fills in path and typeName = applicationBundleType, and calls inspect(item, tools, true). The no-code test does the same thing twice. Once it runs inside the loop over the empty and gone paths with the `none` tool set. Once more it runs for the app that does have code, also with `none`. Only the path and the tool set differ between these copies. The trailing `true` and the bundle type are always the same. They describe how varko-report inspects an app, and a reader has to check each copy to see that.

I'll write a small free helper next to makeFile and makeLink. It takes the path and a host::ToolSet, builds the Inspection, inspects it, and returns it by value. Each call site then becomes a single const initialisation. I could have made it a fixture method that uses the fixture's `tools`. But the no-code test deliberately passes `none`, a tool set that points at programs that aren't there, so the tool set has to be a parameter. The doc comment says it mirrors varko-report. That way, if the inspection flags ever change, this is the one place to update.

Making the results const should be fine. Afterwards the tests only read noCode, toolFailed(), report.path, or pass the item to summarize. I still need to check that summarize and the other readers accept a const reference. Returning by value copies the Inspection, or the copy is elided, and that matters nothing in a test. No assertions change, so passing tests is the bar. The ScanApps cases should pass exactly as they did before.